In the style editor window, typing a new name into one of the add or rename fields and pressing Enter does not run that field's own button. The user has to reach for the mouse to click "add" or "rename". Enter in each of these fields should press the button beside it, and only that button. It should not also set off some other button in the window.

Today the TStyleEditFrm constructor builds, for each column, an add row and a rename row. Each row holds a QLineEdit (Edit1/Edit2 for add, Edit3/Edit4 for rename) and a button made through AddButton, which runs onAdd or onRename as a member-function pointer. The value AddButton returns is thrown away, so nothing ties the field to its button. Enter in the field therefore gets no handling of its own, and probably falls through to whatever default button the window has. With four fields and several buttons, any single window default is wrong for most of them.

The shared kit has a helper, ClickOnEnter in core/ui/kit/EnterClicks.h, that binds a line edit to a specific button. Its kit test checks three things. Return and keypad Enter both click the bound button. The window's default button is not run as well. A disabled bound button does nothing. So I keep the QPushButton pointers that AddButton returns and call ClickOnEnter(add, addButton) and ClickOnEnter(rename, renameButton) inside the per-column setup, which covers both columns. I prefer this to changing the window's default button, because the right button depends on which field has focus. The delete row has no field and stays as it is. A test for this window could press Enter in each of Edit1 to Edit4 and check that only the matching add or rename action runs.